The flash manager, which polls for cinematics to play, still reaches straight into the platform singleton to register and unregister its polling timer. Game-side code should depend on the core application host reached through the service registry rather than on the platform layer. That keeps the shell buildable and testable without the platform, and it matches the music, particle sound and settings code that is moving the same way.

Right now TFlashManager::PlayMovie gets TPlatform::GetInstance() and bails out with a debug error if that returns nothing. Otherwise it hands the new TFlashTimer to platform->AdoptTask. Shutdown takes the platform again, ends the timer, and deletes it only if OrphanTask says the platform gave it up. For this the file includes platform/platform.h and platform/flashhost.h. I want the same behaviour with the host taken from TServices::Get().host, and with AdoptTask and OrphanTask called on host->GetTaskList(). This is the pattern the music manager, particle sound and settings are adopting, so it makes sense over leaving a platform shim here.

The null check stays. With no host, PlayMovie still logs the error, clears mPending and returns before making a timer. Shutdown still calls EndTimer even without a host, and deletes the timer only when the task list gives it back. That means ownership is unchanged: either the task list owns the timer or we do. The error text still says "platform"; I'll leave it. flashhost.h looks unused here, so I'll drop it along with platform.h, but I should check that nothing else in this file needs it. A test should install a host with a fake task list and assert that PlayMovie adopts exactly one timer and that Shutdown orphans and deletes it. It should also check that with no host, PlayMovie leaves mPending false.